Appending a received HTTP body chunk in the transfer's body callback is slower than it needs to be. The whole run of bytes libcurl hands over should be appended in one copy rather than piece by piece. The point is to keep throughput up on large downloads.

Right now HttpTransfer::on_body takes the chunk as a char pointer named data and computes bytes as size times count. What the rest of the function does with data is not in the lines I'm looking at. The body buffer is probably a byte container, and passing it a char pointer likely pushes the append onto a per-character path. My plan is to rename the callback parameter to chars and, right after bytes is computed, bind a const std::uint8_t pointer named data to it with reinterpret_cast. Then the existing uses of data further down get the byte type without each one needing editing. I'll add a comment saying why the cast is there.

The early returns stay the same: a lost owner still returns 0, and redirecting_ still reports bytes as consumed. The appending code further down still needs a look, to confirm it really takes the single-copy overload once data is a byte pointer. A test should feed a multi-chunk body, including a zero-length chunk, and check that the stored bytes match the input exactly, including high-bit bytes.